The hub has no working way to look up the current artist elsewhere on the web. The side panel's artist page ("ar") should hold buttons for YouTube, Google Play, Twitter and a general web search. Each button searches for the artist the page was opened for, using the hub's configured addresses and the user's web search pattern setting, opens the result in the system browser, and closes the side panel. When no artist is known, the buttons should do nothing and appear disabled. A test should pin the exact search addresses, including how artist names with spaces and ampersands are encoded.

The hub subsystem sets up the hub page, its navigation and its context menu. Nothing fills the "ar" side page or gives callers a way to open it for an artist. I want a small component that owns the buttons on that page and is handed everything it needs from outside: the parent widget, the hub's addresses, the navigator, a function that returns the web search pattern, and a function that opens a URL. Passing the opener and the pattern getter as callables keeps QDesktopServices and ProgramSettings out of the component. That is what lets the test run it with a RecordingNavigator and a plain list of collected URLs.

Subsystems will create this component in installHub, on the notebook page for names::sidePage::ar. The settings lambda captures the ProgramSettings reference, so it reads the current pattern at click time, not at construction. The subsystem also gets openArtistLinks(artist), which sets the artist, selects the "ar" page and opens the side panel. It returns early if the component was never built. The header needs a forward declaration and a null-initialised pointer member.

The main edge case is the query encoding. An artist such as "Simon & Garfunkel" must end up as one query value. The ampersand must not split it into a second parameter, so the fully encoded URL must contain Simon%20%26%20Garfunkel. The YouTube, Play and Twitter links each append a path and fixed parameters to their base address: results?search_query, store/search?q= with c=music, and search?q= with src=typd. The web link appends the encoded artist to the user's pattern. Before any artist is set, a click must not open anything, and the button should be disabled. After a search opens, the side panel closes.

The test builds the component on a bare QWidget with fake base addresses and a DuckDuckGo pattern. It first checks that a click with no artist opens nothing and that the YouTube button is disabled. Then it sets the artist, marks the side panel open, and clicks all four buttons. It checks the four fully encoded URLs in order and that nav.sideOpen is false afterwards.